DelaySeconds waits by reading the clock over and over until the span has passed. That busy-waits on a real clock and makes fake clocks spin. It should hand the whole remaining span to the clock's sleep and then confirm the time is up.

DelaySeconds measures the absolute value of its argument: the existing test checks that the absolute span has passed. It probably polls MonotonicSeconds in a loop until the elapsed time reaches that span, so it burns a core on the real clock and never sleeps. I want it to read the start time, work out what remains, call the current clock's SleepFor with that remainder, and read again after waking. Keeping the loop means an early wakeup on a real clock just leads to another sleep, while a clock that sleeps exactly finishes in one pass. SettableClock needs a SleepFor that advances its time. It should ignore spans that are zero or negative, and the clock interface probably needs SleepFor as a virtual it can override.

The zero-span test and the SteppingClock tests must keep passing, so zero still returns at once. The new test wraps SettableClock to count reads and sleeps and calls DelaySeconds(-2.5). It expects exactly one sleep of 2.5, three clock reads (the start, before the sleep, after it), and a final time of 2.5. A separate test checks that SettableClock's SleepFor moves both the monotonic reading and the high-resolution counter, and does nothing for non-positive spans.